With --gzip, each recording's compressible tables are written as gzip files, but the study-level join still expects plain tables. The merged study tables, such as trials.tsv, are therefore not built correctly from compressed recordings. The join should produce one compressed merged table for each compressible output. It should carry the first recording's header once and every recording's rows, and record each recording's merged row count and, for the trial table, its count of flagged trials. Truncated or damaged gzip input should fail with a clear error naming the file. Outputs that are not compressible must merge as they do today.

Today mergeRecordingTables takes only the output, the optional shard and the rows, and always follows the plain path. For each recording, it opens the file that fileName gives, holds the sidecar, and writes into one OutputFile named after output.merged. When tables are written compressed, the file names end in ".gz", and the header is closed off with endMember, so it sits in a gzip member of its own. The plain path knows nothing of this. I need a gzip flag from the caller, and I will branch on gzip && output.compressible, so that non-compressible outputs keep the existing code.

The obvious route is to decompress each input and push the text through an OutputFile with gzip encoding. That would recompress every byte the recordings already compressed. A gzip file can be a concatenation of members, and the writer already puts the header in a member of its own. So the join can copy stored members unchanged: the first file's header member once, then every file's later members. I only need the decompressed text to count lines, not to rebuild the data. GzipMemberReader hands me each member's stored bytes and its text together, which fits this well.

Counting is the subtle part. A member's text can end in the middle of a line, even in the middle of "\tok". So I keep a small tail of the current line's last three bytes across chunks, and I trim it back to three after each append. At each newline I count a line, and I flag it unless the tail is exactly "\tok". A line shorter than three bytes, or an empty one, is flagged because its tail differs. Text after the last newline is not counted as a line. nFlaggedTrials is set only when output.countsFlagged is true, and mergedRows[merged] gets the line count.

Other edge cases follow the same pattern. Rows whose status is not ok are skipped, and so are files that fail to open or that have no first member. The merged file is created lazily, with the name from studyFileName and extension(output, true), so no file is written when no recording has anything to give. The sidecar is read from the first contributing recording and written only if one exists. A GzipError turns into Failure with Error::inputContent, which names the table file. The callers also need to pass the flag, and outputs need the new extension helper and the gzip-aware fileName; the shard join gets its own gzip handling in TableJoin.

Tests should pin down several things. The merged .gz must decompress to one header followed by all recordings' rows in order. The per-recording merged row counts and flagged counts must be right, including a flag value such as "\tok" split across two members. A truncated input must give the "not complete gzip" failure. A non-compressible output under --gzip must still merge uncompressed.